A CalDAV server that accepts a request and then never sends anything back leaves the request hanging indefinitely, so the sync that issued it never finishes. Such a stalled request should instead fail after a reasonable wait, with a clear message saying the server did not answer. Callers, tests included, need to be able to adjust that wait.

Today CalDavClient::sendRequest builds the QNetworkRequest with manual redirects and its headers, but it sets no transfer timeout. A peer that accepts the connection and stays silent therefore keeps the reply open forever, and the callback never runs. QNetworkRequest already offers a transfer timeout that aborts a reply after a stretch without bytes. Using it is simpler than running my own QTimer per reply and calling abort. I'll keep a member defaulting to 60000 ms, expose a setter that affects only requests sent afterwards, and let 0 keep the old wait-forever behaviour.

When the timeout fires, the reply ends with OperationCanceledError, and its errorString is just "Operation canceled". In onReplyFinished I'll map that code to a translated "did not answer for %n second(s)" message, rounding the request's timeout up to whole seconds. That is reasonable because nothing else in the client aborts replies. Status stays 0, so isSuccess is false. A test should point the client at a listening QTcpServer that never writes, with a 300 ms timeout, and assert status 0 and the exact "1 second(s)" text.